The discovery fuzz target's model still follows the old table rules. Under those rules a goodbye from any address removes a peer. A datagram from a second address takes the entry over after a short hold and otherwise rewrites its port and clock reading. The table also has no size limit. The discovery table is moving to stricter rules, and the fuzz model must follow them or every input will report a mismatch. Those rules are: an entry belongs to the address it was first heard at, and only that address changes it or says goodbye for it. A datagram under the same name from any other address only keeps the entry alive. Another address takes the entry over only after the owning address has been silent for the peer time-out. The table never grows past the project's peer limit. The fuzz target should also check that a goodbye sent from a foreign address leaves the entry in place.

The fuzz target feeds each input to a discovery table that is never started and compares the table and the events it raises against `TModel` after every step. For a goodbye, the model currently erases any entry whose name matches, whatever the sender's address. For an announcement about a known name, it compares the time since the kept address was last heard with `AddressHoldMs`. While that hold lasts, a datagram from another address keeps the old IP but still overwrites the port, the clock reading and the last-seen tick. New names are always appended. Every one of these behaviours encodes a rule the table is dropping.

The table now treats an entry as owned by the address it was first heard at. `Goodbye` receives the source IP, so the model's goodbye branch must return early when the stored IP differs from the sender. For an announcement, the model has two cases. If the sender owns the entry, or the owner has been silent for longer than `PeerTimeoutMs`, the sender's datagram replaces the entry and resets `AddressHeard`. Otherwise only `LastSeenTick` moves, and IP, port and UTC time stay as they were. I use a strict greater-than because the header says "silent for longer than". The clock starts just below the 64-bit wrap, and the unsigned subtraction in `ATick - AddressHeard[index]` still gives the right span across it. With the hold gone, the `AddressHoldMs` constant in the harness has no use and should go.

I considered keeping the old shape, which builds `seen` and copies the old IP into it, and adjusting only the threshold. That would still let a foreign datagram rewrite the port and clock reading, which is exactly what the table must now refuse. The two outcomes are different enough that separate branches read more clearly than patching fields back onto `seen`.

The table also stops at `Core::Limits::MaxPeers`, so the harness needs that header. A new name that arrives while the table is full must neither be appended nor produce a `Found` event in the model. The table is supposed to report the full state once through `OnProblem`. Whether the harness counts problem reports at all still needs a look; if it does, the model should expect exactly one report per run at the first refusal. With many magics in one input the limit may be reachable, but that depends on how large the limit is, so the fuzzer might rarely hit it.

`OneDatagram` currently sends the goodbye from 127.0.0.3. Under the new rules that goodbye would change nothing, so the old "goodbye removes it" check would pass only by accident. I'll send the same goodbye twice. The first, from 127.0.0.3, should leave the entry untouched. The second, from 127.0.0.1, should remove it; that is probably the address of the first announcement, and I should confirm it is. I compare the table with the model after each goodbye. The re-announcement from 127.0.0.2 then brings the entry back, owned by that address. The header comment describes this sequence and needs rewording to match.

The model comparison should pin down four things. A foreign goodbye leaves the entry in place, and the owner's goodbye removes it and raises the lost event. A foreign announcement moves only the last-seen tick until the owner has been silent past the time-out, at which point the whole entry, address included, is taken over. And the table never exceeds the peer limit, with no found event for names it refuses.